Tools that drive the screens, such as scenario scripts and test harnesses, have no way to ask the runner which screens belong to each kind of enquiry. They cannot look up the way in, the section screen and the button that leaves it, the date, choice and result screens, or the hidden marker on a shared result screen. Today they have to hard-code those names and keep them in step with the screens by hand. The runner should print that mapping on request, as one machine-readable line per kind, taken from the same data the screens themselves use.

The screens now get their per-kind names from one table, reached through kindScreens(kind) and iterated over mkd::kEnquiries. The scenario runner uses it to tell which kind opened a result screen, SectionScreen uses it to find its leave button and its tables, and ScreenFlow uses it to open a kind's choice screen. The runner's command line has no way to expose that table, so an outside tool would have to copy the names and could drift from them. I want a --list-kinds option that prints the table and exits, the same way --help does.

I'll write one JSON object per line, keyed by the enquiry's id from mkd::enquiryShape(kind).id, followed by entry, section, leave_section, date, choice, result and marker. Some fields are null pointers for some kinds. A kind without a section screen has no section, and a kind whose result screen is not shared has no marker. Those fields must come out as JSON null, not an empty string, so a reader can tell "none" apart from a name. The values are plain ASCII screen and control names. For that reason I build the lines with QStringLiteral and arg() and do not pull in a JSON library or add escaping. If a name ever contained a quote this would break, but none do. The output goes to stdout through a QTextStream, and the usage text gets three lines describing the option.

A test should run --list-kinds and check several things. There should be exactly one line per entry in kEnquiries, and each line should parse as JSON. Kinds without a section or marker should show null for those fields. The express kinds should share the result screen and each should have its own marker. The exit code should be 0.